When an allocation fails (std::bad_alloc) while something is being added to a ProvenanceGraph, the graph can be left half-updated. An identifier may be interned with no node row behind it, or the identifier table may hold characters with no span or slot pointing at them. Callers that catch the exception then hold a graph that is inconsistent. An addition should either complete or, on allocation failure, leave the graph exactly as it was.

Today IdTable::intern first grows the slot array whenever the load would pass three quarters. It then probes, takes a number from checked_count, and writes the new text into chars_, spans_ and the slot. Each of these steps can allocate separately, so a failure partway leaves the earlier writes behind. The same holds one level up: node_of interns an identifier and then adds its node row, and other additions touch several lists in turn. Probably any of them can stop after writing only some of its pieces.

I don't want to catch and roll back. Undoing a hash-table insertion or a vector append is fiddly and easy to get wrong. Instead, every addition will first make room in every list it will grow, and only then write, since writes into reserved capacity cannot throw. For this IdTable gets reserve(count, chars), backed by a rehash(slot_count), so interning those texts afterwards cannot fail. I'll also pull the probe loop into slot_of, which returns the matching slot or the empty one. find and intern then share it, and intern no longer repeats the loop. Reserving must keep capacity doubling, or a run of single additions stops being amortised constant time. The 32-bit numbering check also moves to the reservation, so it throws before anything is written.

There is one edge case. The slot intern found before reserving is stale if reserve rehashed, so it has to be probed again. The header comment should state this guarantee, and node_of should say that it adds the row along with the number.

For the test, I'll use a counting operator new that lets the next n allocations succeed and fails the one after. The test sweeps n over an addition and checks that, after each failure, the graph is unchanged.